A scan can only be driven by its mask, an only-folders switch, a time format and whether audio is read. The newer choices, archive listing and name exclusions, cannot reach the scan. A catalog update also needs to rescan with every choice the catalog was made with. The scan entry point should accept the whole set of scan choices at once.

Right now ScanFolderToTree takes maskList, onlyFolders, an optional timeFormat and readAudioProperties as separate arguments. The run behind it, TScanRun, has no path to the walk options it now needs: the excluder built from ExcludePatterns, Archives and ArchiveLimits. I could keep adding positional parameters, but the list is already long and easy to get wrong. UpdateCatalog also wants to rebuild every choice from the catalog's attributes through ScanOptionsOf. So this header gets an overload that takes a TScanOptions, including its ScanOptions include, and I keep the old signature so that existing callers still build. The old overload should probably forward by filling a TScanOptions, and TFileInfo::ScanFolder gets a matching overload.

The time format now travels inside the options as a pointer, and the old nullptr default has to behave as before. A test should check that the old and new overloads give the same tree for the same mask, only-folders and audio settings. It should also check that an update rescans with the catalog's recorded archive and exclusion choices.